Two problems with the virtual printer. First, a host that sends nothing but unknown escape sequences makes the printer's list of unknown-command notes grow without limit. The printer should count every unknown sequence but keep only the most recent notes, and clearing the log should reset both. Second, ESC . (self-test) is counted but prints nothing. It should print a real self-test page with the printer's identity lines and a character sample, then end with a cut or a feed to the tear-off edge. The host's current modes must still be in force afterwards.

Right now `UnknownCommand` closes the open text run and appends a note to a `std::vector<std::string>`, and that vector is never trimmed. Half a million garbage sequences means half a million strings. I'll switch the store to a deque capped at `kKeptUnknownCommands` (16). When it is full, the oldest note is popped before the new one is pushed, and a separate 64-bit counter records the total. `UnknownCommands()` now has to return a vector copy instead of a reference, so any caller that held the reference probably needs a look. `ClearLog` must reset the counter as well as the deque. A test should flood the printer and check four things: exactly 16 notes are kept, the last note is the final sequence, the count matches the flood size, and everything is zero again after ClearLog.

For the self-test, the device builds the text lines, and the engine gets a `SelfTestPage(lines, cut)` that lays them out in a default-constructed `Modes`. The engine's own modes stay untouched, so the host's bold and centring come back afterwards. Each line is its own TextRun at x 0 with alignment 0, followed by a LineFeed. If the host has a line in progress (`x_ != 0`), that line ends first. A blank line separates the identity lines from the character sample.

The sample covers codes 0x20 to 0xFF, skipping 0x7F. Each line holds as many characters as fit: the paper width divided by the cell width, clamped to at least 1. The page ends with a PaperCut or PaperFeed of 96 dots. Tests should check the run texts and styles, that the host's "B" follows right after the ending item, that the host cut count stays at zero, and that the rendered page actually contains ink.